The same "a1"-style square-parsing helper is duplicated privately in at least two move-parsing files, even though a shared, compile-time square-naming function already exists. The duplicates should go, so that all parsing relies on one definition and cannot drift apart.

In this file, textToMove checks that the first four characters are file, rank, file, rank, then turns each pair into a square index with a local squareFromText, computing 8 * ('8' - rank) + (file - 'a'). The SAN parser carries an identical copy. A squareNamed function is already used in constexpr context to build the CASTLINGS table, so a shared definition of the mapping exists. I'm removing the local helper here and in the SAN file and calling squareNamed instead, rather than pulling squareFromText into a common header as a second name for the same thing.

I still need to confirm that squareNamed uses the same row-from-'8' ordering, because any mismatch would silently change every parsed move. It must also accept a pointer into the middle of a longer word like word + 2 without requiring a terminator after two characters. The isFile/isRank guard still runs before any conversion. A test should pin that "e2e4" and a castling step like "e1g1" map to the same from/to squares as before.